A slow ball can come to rest on the nearly flat top face of the wedge right of lane 4, under the wisp ramp's mouth. The wedge's notch beneath the ramp's foot also needs to stay clear of that entrance, which is being widened, so balls keep rolling and enter the ramp cleanly.

Right now WEDGE_TOP_LEFT sits at (215, 33) against WEDGE_TOP_RIGHT at (268, 41). That is a drop of only 8 over 53 units, so a ball that lands softly can sit there. I raise the left corner to y 27, which makes the fall about 14 over the same run and gives the ball enough slope to roll off. I keep WEDGE_TOP_RIGHT fixed so the wedge's right edge, at x 268, does not move. I could lower the right corner instead, but that would push the face further under the ramp mouth.

The wisp ramp's foot is getting a wider, tapering entrance, 38 wide near its upper points at (251, 56) and (246, 46). Its rails have to stand clear of the wall here. So in build_walls I lower the two notch vertices of the wedge polygon, (259, 41) and (244, 39), by 5 to y 46 and 44. The (231, 44) corner stays where it is. Tests should check two things: a ball released at rest on the wedge top rolls off, and a ball driven up the wisp foot reaches the ramp track without striking the wedge.